When a word has two adjacent vowels that belong to separate syllables, like "alexandria", "duet", "nuclear" or "thorium", the vowel letters cannot be matched to its vowel phonemes. Letter-dependent rules then get no spelling to work with. Such words should have their vowel letters assigned correctly so that spelling-based vowel decisions apply to them too.

Today `vowelLettersOf` splits the word into letter groups with `letterGroups` and compares the count against `vowelCount`. When there is one group too many, it tries `dropSilentE`, and if that fails it returns `letters`. When the counts still differ it also returns `letters`. Hiatus words come out with one group too few, because "ia" or "ua" is taken as a single vowel group while the pronunciation has two vowels there. They therefore fall through to the mismatch return. I'll handle the case `groups.size() + 1 == vowelCount` by splitting a single two-letter group.

I don't want to split blindly, since "ea" or "ie" is usually one vowel elsewhere in the same word. I'll keep a fixed list of common hiatus pairs and scan from the end, splitting only the last matching group into its two letters. Hiatus tends to sit late in the word, as in "-ia", "-ium" and "-ion". Only one split is made. If no group qualifies, the sizes still differ and the existing mismatch return handles it. Tests should check that "alexandria" and "duet" map letters onto vowels, and that a word with no listed pair still gets the fallback. The BATH logic in the reader probably needs to keep the first a of "alexandria" out of BATH once its letters resolve, so that should get a look too.